The chunk-detail row code sits under the UI tree, yet the non-UI text report, fuzz checks and benchmarks all use it. Its free functions also live in the global namespace. It should live in its own non-UI place with a namespace, so report and test code need not reach into UI headers.

This benchmark builds a RowTableModel and RowTableView, and it fills rows by calling ShowChunkDetails, which comes from the UI tree's detail header. Other callers do the same: the report's ReportAnalysis, a fuzz helper, a memory-growth check and a corpus benchmark. None of them need anything from the UI to get those rows, so the header's location couples them to the UI for no reason. Because the functions are global, they are also easy to mix up with names that other modules export. I am moving the header into a rows area and putting its functions (ShowChunkDetails, RowList, RowSink, FillChunkList, ListedChunks, SplitRow) into a rows namespace. Report and text helpers get namespaces of their own as well.

This file needs only two edits: the include path, and qualifying both ShowChunkDetails calls with rows::. GridRows and the table widgets stay where they are. I could leave a forwarding header at the old path, but that would keep the coupling alive, so every caller changes in one go. The build system probably has to list the new location, and that still needs checking. Nothing changes in behaviour, so the existing chunk-detail table tests pinning the shown rows should keep passing once their include and names are qualified with rows::.